Deleting selected attachments works differently depending on the category. The SMS and Notes managers start their erase job with no owning app, while the chat-style managers pass the app for their category. Deleted SMS and note attachments should be recorded against their category's app the same way chat attachments are. The three managers also each carry their own near-identical copy of the "list loaded attachments" and "delete selected attachments" logic, which is how they drifted apart. There should be one shared path so they stay consistent.

Today each attachment-capable manager in SimPrivateStore::Managers implements GetAttachments and DeleteSelectedAttachments separately. GetAttachments takes the store's mutex and returns the loaded vector of the relevant SimAttachments member of SimPrivateState. Sms and the memo manager name the member directly (smsAttachments, noteAttachments). The chat-style manager goes through a stored pointer-to-member, m_attachments. DeleteSelectedAttachments builds an erase job through makeEraseJob with SimPrivateOp::DeleteAttachments and the attachment count. Its work lambda runs attachmentWork over givenAttachments, with a per-type detach callback that unhooks the attachment from its owner.

The copies are not identical, and that is the real problem. The Sms and Notes versions pass nullptr as the app argument to makeEraseJob. The chat version passes appOf(m_category). So an SMS or note attachment erase is recorded without the app that the chat path supplies. I can't find a reason for that difference. It looks like drift between hand-copied blocks, and it is exactly the kind that comes back if I only patch the two nullptr sites. I also still need to check what makeEraseJob does with the app so I understand the effect of no longer passing nullptr.

The cleanest fix is to make the shared shape explicit: two static templates on Managers, parameterised on the attachment type A and owner type Owner. loadedAttachments takes the store and a pointer-to-member SimAttachments<A, Owner> SimPrivateState::*. It does the lock and the vector lookup. eraseAttachments takes the store, category, member pointer, attachments, callback and a std::function<void(Owner *, A *)> detach. It always calls appOf(category), so every caller gets the app the same way. The chat version already used the pointer-to-member form, so I'm generalising the version that was right rather than inventing a new pattern. Per-type differences stay in the detach lambdas. Sms and memo owners remove the attachment from vAttachments, and chat messages clear pAttachment. I considered a virtual base class or a CRTP mixin instead. Both would tangle with the existing interface inheritance from ISmsManager and the others. Static helpers on the already-friendly Managers struct avoid that.

Some details need care. The work lambda runs later, inside the job, so it must capture by value: the store pointer, the member pointer, the attachments vector and the detach function. It must also re-read store->state().*member at run time rather than binding a reference up front, which matches what the old lambdas did. loadedAttachments keeps the lock scoped to the lookup, as before. Template deduction from the member pointer works for GetAttachments. For eraseAttachments, the lambdas won't deduce into std::function, so callers name <A, Owner> explicitly. Passing attachments by value into the helper is fine, since it was already a by-value parameter.

Nothing outside these managers should need editing, provided appOf accepts SimCategory::Messages and SimCategory::Notes. I still need to confirm it returns a meaningful app for both rather than asserting or returning something unexpected. I should also check whether anything downstream relied on the app being null for these two categories.

Tests should pin down four things. First, that deleting selected SMS and note attachments produces an erase record carrying appOf for their category, matching the chat managers. Second, that each owner is detached correctly: removal from vAttachments for ISms and CMemo, and pAttachment cleared for Message. Third, that the reported count still equals the number of attachments passed. Fourth, that GetAttachments still returns the loaded list for each category.